When a card listing has entries in different folders whose files end in the same name (ignoring ASCII case), they all download to one name in the folder. The skip-existing check can then take one card file as already downloaded when it is really a different file. The downloader needs to know which names the listing has more than once, so it treats files of those names with care.

The target-name header holds the Qt-free rules for download names: lastSegment, targetName, targetPath and NameReservations. Nothing in it says which entries of a listing collide once the folders are dropped. With skipExisting on, the copy trusts a file that is already in the folder under an entry's name. When two entries share that last segment, a file there may belong to either one. I want a pure function, sharedNames, that takes the TextList and returns every lower-cased last segment seen at least twice. It gives each such name once, in the order its second sighting comes. It lowers only A to Z, so it should sit in the header next to lastSegment, where it can be tested without Qt.

cardCopy then passes these names into CopySettings.sharedNames when it has the listing. The copy code uses them, and the ledger, so that it never takes an unknown file of such a name for one of the entries. The header needs text_list.h and vector. Tests should cover names that differ only in case, entries deeper in folders, a name that comes three times but is reported once, an empty listing, and the order of the results.